The demo seed has only one pending booking request, today's, so the pending view looks nearly empty. The seed should also carry a request on each of the next three open days, and the tests that count pending bookings need to expect that.

Today the worker status test in TestStandin::workerStatus asserts that bookings_pending is 1 + 2. The 1 is the seed's single request for today, and the 2 are the requests that arrive during the test. The seed is changing to hold four pending requests: today's plus one on each of the next three open days. With that, the same assertion has to read 4 + 2. TestWorkspaceController::loadsDeployedShopAndStatus reads the same field straight after load and moves from 1 to 4 as well.

I could derive the expected count from the tables, the way unreadInTables() does for unread. But a literal pins the seed's contract, so a quiet change in how many requests get seeded would fail the test. I'll add a short comment saying what the four and the two are, so the number isn't a mystery.

The one case I want to check is "open days". If the seed places requests relative to the current date and skips closed days, the count should stay four whatever weekday the test runs. I still need to confirm that the seed really counts open days and not plain calendar days. Otherwise the total could change on some dates, for example near a closure.